The explorer drives only some of the changes an administrator can make. Granting a user a category, granting a video to a category, adding a box and deploying with "Tous" ticked are never tried, so faults on those paths go unseen. The explorer's reports list the plan, the violations and what each desk was told, but not which changes each step actually made. A step that quietly did nothing looks the same as one that worked. I want every kind of change exercised, and the changes recorded in both report forms. I also want a test showing that one plan of every kind makes each of its changes.

The test class has a `seeds` check that runs drawn plans and expects no violation. It has `found`, driven by `found_data`, for plans the explorer turned up and that were then shrunk. The `explore` function writes a report in two shapes. For a single given plan it writes the plan, its violations and what the desks were told. For a seeded loop it writes each seed's plan and then its verdict. Neither report says what the run believes it changed. When the oracle reports no violation, I can't tell a step that made its change from one whose driving never reached the page, or whose choice was never answered.

That gap matters more now, because the explorer is gaining several kinds of change. There is `usercat`, which grants the "accueil" user a category. There is `grant`, which puts a video in a category. There is `addbox`, and there is a `deploy` whose argument "Tous" reads the desk's player list instead of naming boxes. The oracle is also gaining a `changes()` record in the form "desk (step n): item = value, told stored or not". Each new path adds more ways for the driving to miss silently. So I want the record in the reports, and a test that reads it.

For the report, I add a "changes:" section in both places. In the single-plan branch it sits between the violations and the told lines. In the seed loop it comes right after the run, before the "no violation" verdict, so it appears whatever the verdict. I considered inferring the changes from the dialogs instead, but the dialogs only say what a desk was told. The explorer's own change list says what it set out to make and with which value, and that is what a reader of the report needs.

The new test, `everyKindDriven`, takes one fixed plan touching every kind of change across two desks. It parses the plan and fails on any parse error. It then expects no violation, printing the dialogs if one appears. From each change line it keeps only the part between the first ": " and the first comma, which is the item and its value, and compares that list exactly. This pins down several things. There is one change per step, except that `restart` makes none and "A deploy Tous" makes three. "A deploy Tous" expands to one `box:` change per box on desk A's player list, with 10234, 10235 and 10417 all marked A7. The later "B deploy 10417" is marked B8, because the mark is the desk name plus the step index. `usercat:1 = in` and `grant:v1:2 = in` show that those choices were answered, and `right:4 = 1` shows the bit as stored. Comparing only the item and value keeps the test free of the "told stored or not" tail, which could change with wording.

One edge case is ordering. The expected list assumes `changes()` is in step order, with a deploy's boxes in list order. The player list order comes from the login file, so if "Tous" ever read the boxes in another order, the comparison would fail on order alone. I will check that the file lists them as 10234, 10235, 10417.

I also add four shrunk plans to `found_data`. Two are media cases, a cut fetch on import and a short-stored index followed by a drop. One is a right put back by another desk's "Oui". One is a category rename undone by a save merged from a stale replica. Each carries its own note, or an empty note for the right case, in the same shape as the existing rows. They probably came from seeds that drew the new faults and operations together. The new slot goes between `seeds` and `found_data` in the slot list so the runs read in order.